The project's wording for a variable's type is inconsistent. The header is called mms_type_spec, while comments, helpers and tests variously say "specification" and "spec". Everything should consistently call it the variable's type or type description, so readers meet one term everywhere.

In the demo IED test TypesDescribeWhatIsRead, the loop over the three nodes fetches each one through IedConnection_getVariableSpecification into a local called spec. It compares that with model_->typeOf for the same logical device and node, then frees it. The test name and the model call both speak of types, so spec is the odd word out. Across the project the header is being renamed from mms_type_spec to mms_variable_specification. The comments are also being rephrased to say "type" or "description". In the client types test, Spec and specOf become Described and typeOf, and the field becomes type.

Here I only rename the local to type. I keep the public API names: IedConnection_getVariableSpecification, MmsVariableSpecification and MmsVariableSpecification_destroy, since callers use them. The behaviour does not change. The assertions still require IED_ERROR_OK for each node and equality with the model's type, and the object is still destroyed once. No new test is needed, and the existing ones should pass unchanged.